The application class's documentation says every member belongs to the application's thread. Only that thread may write them, the status record included. In practice almost nothing checks this. The download path writes the status record, the turn flag, the current index and the list from many places. Some of these are reached from queued downloader signals or from results posted back by worker checks. A write that arrives on the wrong thread goes unnoticed until it shows up as a rare, hard-to-reproduce corruption. Test builds should catch any such write at the point where it happens.

Right now DownloadCurrentFile is the only method on this download path that asserts its thread with KESTRUN_OWNED_BY(thread()). The rest trust their callers. That covers TakeDownloadTurn and ReleaseDownloadTurn, which flip m_HoldsTurn, and CheckFreeSpace. It covers ShowInstalled, TakeTurnOrRetry and BeginDownloads, which write m_Status. It also covers GiveUpCurrent, PlaceFile, ResumeDownload and the two downloader callbacks, App_OnHTTPDownloadProgressUpdate and App_OnHTTPDownloadRestarted. All of them touch state the class comment reserves for the application's thread. If any of them ran on a worker or downloader thread, nothing would say so.

These methods sit right at the edges where other threads hand work back, so they are the risky ones. PlaceFile acts on the digest of a finished file. That digest is computed off the application's thread from a FinishedTransfer copy, so PlaceFile has to run only after the result is posted to the main queue. The two App_OnHTTPDownload callbacks come from a downloader thread through signals that must be queued. TakeTurnOrRetry and the turn methods work next to the 100 ms waits on the worker queue. A direct connection or a missed post would make any of these write members concurrently with the application's thread. An assertion at entry turns that mistake into an immediate failure in test builds.

I am putting the assertion at the start of each method, not beside each individual write. One line per method covers every member it writes, and the failure points at the wrong caller. It also matches the form DownloadCurrentFile already uses. A mutex would be the wrong fix. The design is single ownership with copies handed out and results posted back. Locking would hide a misrouted call and leave it in place.

The same assertion should go into the methods in the other source files that write these members. That includes BeginPass, the list-building and size-request entry points, the list-file updates, Init, Install, Repair, Uninstall, StopDownload and Uninit. The class comment in the header should state the rule as well: in test builds every write asserts the thread, and off-thread work gets copies such as ListInput and FinishedTransfer. While I am in DownloadCurrentFile I am also moving its comment below the assertion. The early return already tests m_Check, but the comment only mentions a running transfer, so it should mention a running check too. The stray blank line in ResumeDownload can go.

One edge case is ResumeDownload in CASC mode. It hands off to ResumeContentStore before doing anything else, so the assertion has to come before that branch to cover both paths. Another is App_OnHTTPDownloadRestarted. It returns early for a stopped request or one from an earlier pass, but the assertion sits ahead of those returns too, so even a stale signal delivered on the wrong thread gets flagged. I still need to look at RestartOrGiveUp, WaitStopped and CallOffCheck to see whether they already assert or need it.

For tests, a test build should run a full download flow without tripping any assertion. That covers turn taking, size requests, per-file transfers with progress and restart callbacks, a stop and a resume, and placing a checked file. A deliberate call into one of the guarded methods, for example ShowInstalled or PlaceFile, from a worker thread should fail the assertion. That shows the guard is actually active in those builds.